CVelmoDoc exposes all of its output settings directly: format, size mode, file-number increment, crop rectangles, output-size text and last saved path. This makes the document's interface crowded and mixes unrelated concerns. These settings should be grouped behind one output-settings part of the document, and every caller and test should go through it.

Right now the tests reach output settings straight on the document. They call doc.SetOutputFormat, SetSizeMode, SetIncrementFileNumber, CropUnits, CropImage, FormatOutputSize and LastSavedPath. That spreads save-related state across the document's own interface. I want the document to hand out a single output object through Output(), and keep these behaviours there. The setter then reads as SetFormat, because the "Output" prefix becomes redundant. The rest keep their names so callers need little more than the extra hop.

This test only saves a JPEG and reads the saved file back, so its two uses become doc.Output().SetFormat and doc.Output().LastSavedPath. The behaviour must stay identical. Saving still goes through doc.OnSaveDocument, and the saved path still points at the file just written. The existing assertion that the saved image is non-null and that its cells measure more than 20 each way should keep pinning that down. The other tests that touch crop, size and batch output need the same mechanical update. Any remaining non-test callers of the old document methods probably still need a look.